The tray icon's tip is sent to the shell again on every reload and every step that calls for it, even when the text is unchanged. Each apply triggers a reload, and every icon update is a round trip to the task bar's process, so this is wasted work. A tip the task bar refused, because it is not there yet, should also be sent again later.

Today `Tell` calls `RefreshTip` whenever the step switched or is not automatic, and `RefreshTip` always builds the tip with `ActiveProfileTip` and hands it to `SetTrayTip`, which ignores what `Shell_NotifyIconW` returns. Every apply reloads, so the same text goes across to the task bar again and again. I will have `SetTrayTip` return whether NIM_MODIFY succeeded and mark it `[[nodiscard]]`. `ProfileFollowing` will keep a `std::optional<Text>` of the last tip the icon accepted. A private `UpdateTip` builds the tip, returns early when it equals that stored value, and otherwise sets it. On success it stores the tip. On failure it clears the stored value so the next change tries again instead of being skipped.

`RefreshTip` is meant for an icon that was added again and shows the default tip, so the stored value is stale there. It has to clear the stored value and then call `UpdateTip`, so the tip is always pushed. `Tell` switches to `UpdateTip`. Any other callers of `SetTrayTip` probably need a look now that its result must be used. A test should check that two reloads with the same text set the tip once, that `RefreshTip` always sets it, and that a refused set is retried on the next update.